When a customer is added through the new-customer dialog, text that is too long for its column is quietly shortened. Today a long customer name is cut to 255 bytes on save, so the user loses part of what they typed without being told. The dialog should refuse to save instead. It should warn the user, say which field is too long and what its limit is, leave the typed text exactly as entered, and put the cursor in that field so the user can shorten it. Text that fits should be saved whole.

Today the constructor of AcustForm builds a local array that pairs `const char*` labels with their line edits, and uses it only to lay out the form. `save()` copies each edit into the customer record `c` and passes it straight to `AddCustomer`. Nothing checks length first. The existing test expects a 130-character name to come back as its first 127 characters, so something on this path currently trims to 255 bytes. I still need to find that trimming and remove it, because a cut that keeps happening behind the user's back would defeat the purpose.

Before the try around `AddCustomer`, I'll run `CheckNewCustomer(c, &column)`. If it returns a refusal, I show it with `Dialogs::warn` under "提示信息", give focus to the edit whose label equals `column`, and return false so the dialog stays open and nothing is written. To find that edit I need the label-to-edit pairs at save time as well as in the constructor. Rather than copying the list, I'll move it into a `fields()` method that returns QString labels built with QStringLiteral, and the constructor will use it too. The labels are the column names, so comparing them with `column` works directly. If the reported column matches no field, the warning still appears and focus simply stays where it is.

The tests should pin down three things. A 250-character name saves whole and reads back unchanged, both through `savedName()` and from the `cust` row. A value one character over its limit leaves the dialog unaccepted, adds no row, shows one warning, and puts focus on the matching edit. The typed text is still in the edit afterwards.